In the confirmation box, Enter always answers Yes, even after the user has tabbed to the No button and its focus frame is showing. That means Enter confirms what the user meant to refuse. Enter should answer whatever the focused button shows, and Space should do the same. When the box opens, Yes should have the focus with the frame already visible, so the default is clear before any key is pressed.

Right now TConfirmForm's eventFilter catches Return and Enter on the form and on every child, and it always calls OkBtnClick. If Tab has put the focus on CancelBtn, Enter still answers Yes, while Space, which reaches the focused button itself, answers No. Nothing places the focus on OkBtn when the box opens either, so the starting button is whatever Qt chooses. The style also draws no focus frame until a key has moved the focus. I keep the filter, because Enter on any other control still has to answer and Esc already works there. Inside it, Enter calls CancelBtnClick when CancelBtn is visible and has the focus, and OkBtnClick otherwise. The isVisible check covers the error kind, where only one button is shown, so Tab there cannot leave Enter pointing at a hidden No.

In a showEvent override I call the base showEvent, put the focus on OkBtn, and set WA_KeyboardFocusChange so the frame shows from the start. Tests should send each key to whatever widget has the focus at that moment. They should check that the box opens on Yes, that Tab or Shift+Tab moves to No, that Tab twice comes back to Yes, that Space follows the focus, that Esc always answers No, and that an error box answers Yes after Tab.